The connection details for the feedback mail server are written out again and again. Startup settings keep their own flat list of mail fields, the main widget copies them one by one into the mailer's settings, and the update server gets the same treatment. The test suites each build their own loopback mail account with the same host, user, password, mailbox and short time-outs. One description of each server should pass unchanged from startup to the mailer and the update check, and the tests should share one definition of the loopback account, so that a new field cannot be forgotten in one copy.

Right now the feedback mail test defines its own `serverAt(int port)` in an anonymous namespace. It fills a `MailServerSettings` with host 127.0.0.1, the given port, `kMailUser`, `kMailPassword`, `kSupport` as the support mailbox, a 2000 ms connect time-out and a 1000 ms reply time-out. The feedback page test has the same thing as a static member of its `Context` class. The application test sets the same values on loose `mail*` fields of `StartupSettings`, and `Tf_dbm` copies those fields into a `MailServerSettings` one at a time. So the same account is written out in three test places and mapped by hand in one production place.

The cause is that `MailServerSettings` lives in the mailer header, while the startup settings keep a flattened version of it. The same holds for the update side, where `TWebUpdate::Settings` mirrors the loose `update*` fields. My plan is to move both structs into the settings header as `MailServerSettings` and `UpdateServerSettings`. `StartupSettings` then holds one of each, the mailer header includes the settings header, and `TWebUpdate::Settings` becomes an alias. `Tf_dbm` hands `settings.mail` straight to `MailClient`. It copies `settings.update` and only sets `localFile` to the program file, which is why that field stays outside the startup defaults.

For the tests, I considered deriving the account from `testSettings()` and taking its `.mail`. That function deliberately points the mail server at a closed port with a 2000 ms reply time-out and no user or password, for tests that must not reach a server. That is not the account the SMTP peer expects. So I'll add a separate inline helper, `mailServerAt(port)`, to the testsupport header next to `kMailUser`, `kMailPassword` and `kSupport`, with exactly the values the local helpers use today. That header then needs to include the settings header. The application test can simply assign `s.mail = testsupport::mailServerAt(port)`. That also sets the host to 127.0.0.1, which `testSettings()` already uses, so nothing changes there.

In this file I remove the local `serverAt` and call `testsupport::mailServerAt` at every site. Once the helper is gone, `kMailPassword` is no longer used here, so its using-declaration goes. `kMailUser`, `kSupport` and `SmtpPeer` are still used and stay. Several calls no longer fit on one line with the longer qualified name, so they wrap.

The call sites that change the result need care. The slow-server test takes a copy and raises the connect time-out to 3000 ms and the reply time-out to 1500 ms. The unreachable-server test overwrites `host` with an address family under test. Both still work because the helper returns by value. `mail_client_and_message_carry_their_names` passes port 25 and only checks object names, so the values hardly matter there. The refusal test passes a port chosen earlier in the function rather than `peer.port()`, and the helper treats it the same way.

No new behaviour is wanted, so the existing tests are the check. Umlauts in the subject and text, login negotiation, attachment bytes, each refusal naming its step in German, the time-out bound, the address lists, the To header encoding, and unreachable or silent servers must all pass exactly as before. Since the helper's numbers are the same 2000 and 1000 ms, any failure would point to a wrong field in the move rather than timing. The page and application tests have to be rebuilt and run as well. The startup defaults should still give the mail struct 15000 and 30000 ms and the update struct 10000 and 30000 ms, as the structs declare.